Several problems show up on small or crowded graphs, and we want all of them fixed and covered by tests.

On a common scale, a hidden curve should widen only the graphs of its own kind (sensorgrams, residuals and so on).

Decimated sensorgrams lose one- or two-point spikes, such as an injection's bulk jump.

A logarithmic axis spanning less than a decade or two can end up with a single label, or none.

The graph title is drawn over data and time lines.

On short graphs the y labels overlap, and the y title spills outside the graph.

Symbols shrink until they are hard to read on small graphs and on printers.

At present `Plot` sets `top_` one text line below `y0` and draws the title after the curves, models and point labels. That means the title sits inside the axes box, painted with a white brush on top of whatever data lies under it. I want the title measured first, at the font size plus two. It should get its own strip: the box then starts at that strip's height plus half a line, and it keeps the old single-line offset when there is no title. The title should also be drawn right after the axes, before any data.

The test has to cover several cases. Titled sensorgram and trend graphs, a graph with no title, and a graph whose title is switched off but still shows a current curve's "1 of 2". In each titled case no clipped segment may rise above `PlotTop()`, and the drawn title must fit between `y0` and the box.

The y tick step comes from the range alone, so on a graph 50 or 60 pixels high the labels pile onto each other. I'll double `ystep_` while labels would sit closer than 1.2 text lines, stopping once the step reaches the full range so that at least one label survives. The y title is currently centred with nothing to stop it running past the graph's edges. It moves into a helper that shrinks the font when the title is taller than the graph and keeps it inside the graph's rectangle. The test walks through a few sizes from 400×50 up to 400×300. It checks that unrotated labels left of the box are at least one font height apart, and that the rotated title, which reads upward from its anchor, stays between 0 and the height.

Symbol size is now `(curveWidth + min(w,h)/300) * pointScale`. That gives 1 on small screens and is tiny on a 600-dpi printer. I'll put a floor of a fifth of the text height, and never less than 2, times `pointScale`. The expected sizes follow from that: 3 for 300×200, 4 for 800×600, and 24 for the printer case, where the text height of 83 gives 16 for s.

Decimation currently keeps every k-th point, so an isolated spike is dropped. Keeping two points per group of 2k, probably the lowest and highest in each group, preserves every extreme while drawing about as many segments as before. The count test changes from `(n-2)/k+1` to two per group. A final group with only one point contributes one segment, and k = 1 still draws n−1. A new test puts single- and double-point spikes into 20000 flat points. It then requires the topmost and bottommost line pixels to equal `PixelY(30)` and `PixelY(-28)`.

The common-scale test needs scale groups. `SetScaleGroups` takes a group per entry plus the graph's own group, and a hidden entry then counts only in its own group, whatever its bound-point bit says. I'll check all three own groups against the expected maxima. I also need to check that `BindCurveSet` drops the groups, because a stale grouping on a rebound set would quietly skew the scale. That code lives in the plot sources and still needs a look there.

Logarithmic labels that name only powers of ten go bare within a decade. Within a decade or two the axis should also name 2× and 5×. When the span is narrower than from 1 to 2 times a power, it should fall back to linear steps of a tenth of the power, and it must drop a right-edge label that would collide with its neighbour. Those three spans become table cases compared on the joined mantissa^exponent text.